The scope's readings do not always belong to the input a channel shows. In Live reference mode, CH1 and CH2 are fed from the first two device inputs whatever inputs their boxes select. On top of that, a sine whose capture starts near its crest reads about 5 % high in peak. The sequence tests cannot catch either fault: they only compare a changed rig with a fresh one, and both can be wrong the same way. Every shown channel's Up and f readings should match the signal of the input it names, in every mode, and the tests should check that.

Today the Live path in the engine's buffer switch writes the ring from the first and second entries of the buffer inputs, with no regard for the input chosen per channel. The capture cycle itself already reads a per-channel input index, Capture.InputChannel. So a Live trace and its readings silently show inputs 1 and 2 even when the boxes say otherwise. The frame processor has a separate fault. It oversamples the scope signal from its first sample, so the interpolation leans on a zero before the capture. When the capture opens near a crest, the reconstruction overshoots and the peak comes out high.

For the ring, I want it to take the same source the capture cycle uses, so I resolve each channel's buffer through Capture.InputChannel inside the buffer switch. I don't want to remap later on the reading side, because then there would be two places deciding routing. An index that is negative, at or beyond InputCount, or met with no Inputs array gives a null pointer, as the old code did when inputs were missing. For the oversampling, the processor drops the first sample before Oversample. Then the first interpolated stretch has real neighbours on both sides. MeasureInto still runs on the result.

The existing test rig could not have caught either bug, because it only compares settings and readings between two paths. So I add a mismatches() check to the sequence rig. For each channel that is switched on, it takes the simulator settings of the selected driver and the input in that channel's InputName box. It parses the channel's status line, the StatusText at 4 plus the channel, for Up and f. A line that does not match the pattern counts as a mismatch in itself. For the dB unit, index 2, Up must be within 0.15 of the input's LevelDb. Otherwise the expected value is full scale times the linear peak, where full scale is siKalmVMaxY for unit index 1 and 100 for the rest, and the tolerance is 1 %. Frequency must match within 1 % as well. Each failure reports the status text, the input number, its level and its frequency.

The check only has teeth if the inputs differ. On the second driver I swap the rates, so input 1 is now the sine at PerBuffer(48) and input 2 the square at PerBuffer(22). The sine also gets a nonzero fourth field, 30.0 where it was 0.0, probably a starting phase. That means the capture no longer begins at a zero crossing, which is exactly where the crest overshoot showed up. The levels stay at -10 and -8 dB, so a wrong routing also shows in Up.

For the rows, "Hi-Res on CH2 of the second driver" now sets in2=0 and expects in=1,0, so the two channels sit on distinct inputs in a crossed arrangement. I also add "Live: inputs chosen while running". It switches to ref=L, picks in2=2, changes the timebase to 7 and then picks in1=3. The expected shown state is in=3,2 with ref=L. Before the ring fix, that row would read the first two inputs.

The verification runs right after the readings are taken in the test body, through QVERIFY2 with the joined mismatch list. It stays next to the existing shown-text comparison and the comparison with a fresh rig. One thing still needs a look: whether the first driver's simulator inputs differ enough in level and frequency for the new row to tell them apart. It should also be confirmed that dropping one sample does not shift anything that depends on the oversampled length.